Two statements in the screen-capture test program run past the project's column limit: the `CreateFileW` call that opens the bitmap output file in `SaveWindow`, and the `INITCOMMONCONTROLSEX` initializer at the top of `wmain`. They should be wrapped to fit the project's style. Behaviour must not change.

`SaveWindow` builds a bitmap file header and opens the target path with `CreateFileW` (GENERIC_WRITE, no sharing, CREATE_ALWAYS). It does this inside a single `kq::FileHandle` constructor call written on one long line. In `wmain`, the common-controls setup brace-initializes `INITCOMMONCONTROLSEX` with the size and the ICC_WIN95_CLASSES | ICC_PROGRESS_CLASS | ICC_ANIMATE_CLASS flags, also on one overlong line. Neither line has a bug. They simply break the line-length rule the rest of the code follows, probably the one an automatic formatter enforces.

I only break the lines. For the file handle, the whole `CreateFileW` call moves to a continuation line indented one level deeper than the statement. For the struct, the flag expression goes on a second line aligned with the first brace element. I leave the arguments, their order, the flag set and the `if (!f) return false;` check exactly as they are. I don't add a local variable or helper to shorten things, because that would change more than layout. Since nothing can behave differently, no new test is needed. Building the program and confirming that it still produces the same captures is enough.